Decimal text parsing is implemented twice: once for reading integers from JSON strings, and again alongside the fraction code, which also has its own float-literal reader. The float reader also rounds wrongly. A literal far beyond the double range with no exponent, such as 1 followed by 400 zeros, comes out as zero instead of infinity, so Fraction::parse returns the wrong value. I want one shared, correct parser.

Right now get_int falls back to a local decimal_integer for string values. It takes an optional sign and at least one ASCII digit, guards overflow with uint64, and maps the magnitude 2^63 to INT64_MIN when negative. The fraction code has parse_decimal_integer, which does the same job with a u128 accumulator, plus parse_float_literal and an equals_ignore_ascii_case helper. The two integer readers appear to accept the same language, so I am moving one implementation into text/decimal.h and pointing get_int at decimal::parse_i64. The float reader goes there as well. That gives one place to keep the sign, empty-digit and 64-bit bounds rules consistent, rather than patching two copies that could drift apart.

The float bug is in the out-of-range branch. from_chars leaves the value untouched on a range error, so the code guesses: infinity if an 'e' or 'E' is followed by something other than '-', zero otherwise. With no exponent at all, find_first_of returns npos and the guess is always zero. That is wrong for a long integer part. The exponent sign alone is also unreliable: a long mantissa with a small negative exponent can still overflow. The shared version needs to decide from the literal's effective decimal magnitude, meaning its leading significant digit's position plus the exponent, not just the exponent's sign. Tests should cover 1 followed by 400 zeros giving INT64_MAX through Fraction::parse, a negative variant with a fractional tail giving INT64_MIN, and "0." followed by 400 zeros and a 1 giving zero. get_int should keep its existing integer cases.